The listing entry window repeats the same store-error handling in about a dozen places: wrap the store call, catch the error, write a log line with a routine label, and sometimes show a message. Each copy is slightly different, and one spot after moving a listing between the archive and the active list silently swallows the error without logging it. The other windows that read the store have the same repetition. Every store access in this window should be handled one uniform way, with every failure logged under its routine label and user-facing failures reported consistently.

Right now frmInsert has a private logError(label, description, source) that writes label + description + " => " + source through m_session.WriteLog. Nearly every store read (UpDown, the stored-values callback in buildForm, fillOfficeChoices, showNumber, FncEditForm, readSharedCopy, showWorkNotes, currentImageBox, confirmNewLot, afterSave, cmdChkMul_Click) is wrapped in its own try/catch on StoreError that calls it. cmdDel_Click and cmdMove_Click also call m_session.showStoreError with StoreKind::Listing. The second read in cmdMove_Click, which refreshes m_asOpened, catches StoreError and does nothing, so a failure there leaves no trace.

I want to use the shared attemptStore(session, label, work) helper from session/StoreAttempt.h. It runs the work, logs any store failure under the label, and returns a result that tests false on failure, exposes failure(), and offers valueOr for the value-returning cases. Rather than keeping a per-window logging member, this puts the log format in one place, so I can delete frmInsert::logError along with its declaration in the header. Failures shown to the user go through showStoreFailure(session, failure, kind) in place of calling showStoreError directly. The other windows (frmPaper, frmGaeyakRec, StationPicker) move to the same helper at the same time, so the behaviour matches everywhere.

The move logic in cmdMove_Click (reading the selection, building ListingRowWork, then choosing between setLocalStates and withdraw depending on m_archived and isPublished) does not belong in a form. I'll lift it into moveToOtherBox(session, number, fromArchive, label) next to ListingRowWork, returning false when the selection is empty. The form then attempts it and shows the failure if it throws. Either a failure or an empty selection makes valueOr(false) false, so the form returns early without toggling m_archived, just as before. The refresh of m_asOpened becomes attemptStore(...).valueOr(m_asOpened). A failed read keeps the old value as before, but it is now logged.

I need to keep each site's control flow intact. UpDown and cmdChkMul_Click still return early on failure. FncEditForm leaves row empty, so it still falls through to the goneElsewhere notice. readSharedCopy leaves copy empty, so the listing counts as not shared. confirmNewLot leaves same empty and does not ask. The combo fills and the number label simply stay unfilled. In buildForm and currentImageBox the value-returning lambdas map failure to an empty QStringList or ImageBoxList through valueOr({}). In showWorkNotes the whole loop that builds tree items sits inside the lambda, so a failure part way through stops adding items, which matches the old behaviour. In cmdDel_Click a failure must still skip listingsChanged and the dialog that follows.

Labels stay exactly as they were ("-UpDown => ", "-Form_Load => ", "-cmdSave_Click => " and so on), so the log stays greppable in the same way. I still need to check that attemptStore builds its line as label + description + " => " + source, the way logError did. If it doesn't, log readers will see a different format.

A test should plug in a listing store that throws and check several things. For each affected routine, exactly one log entry is written, carrying that routine's label. cmdDel_Click shows the listing store failure and emits no listingsChanged. cmdMove_Click on a thrown error shows the failure and leaves the archive flag and button text unchanged, and on an empty selection does nothing visible. A failure in the post-move refresh is now logged and keeps the previous m_asOpened. moveToOtherBox also deserves its own tests covering the three branches and the empty-selection false.